Today the account screens and the list screens each carry their own copy of the same helpers. Each has a grid set-up routine with the same row heights and fixed rows. Each has a routine that empties a borrowed panel and drops an element into it. Each screen also repeats the inline check that hides a list's scroll bar. The copies already differ in name, argument form and z-order handling. I want one shared set of these helpers that both families of screens use, with no change in behaviour.

The shared helper file has PutIntoPanel. It takes an element pointer, LONG coordinates and an optional `after` window that falls back to g_BackgroundWindow. The list-screen code has its own PlaceInPanel, which takes a reference and always uses g_BackgroundWindow. It also has a SizeScreenGrid that spells out the grid set-up by hand. SetUpListGrid takes its widths as an initializer_list, so callers holding a runtime vector of column widths cannot use it. The scroll-bar hide is a private helper in one file and is written inline in the account summary and transaction list screens. Nothing is broken. The duplication simply invites drift.

I'll keep the reference-taking name PlaceInPanel in the shared file, with int coordinates, and add the `after` parameter defaulting to nullptr. That way list-screen callers keep their behaviour and the account screens just dereference their pointers. SetUpListGrid switches to a const std::vector<LONG>& so SizeScreenGrid can hand over its widths and collapse into a single call with one record row and no footer rows. HideListScrollBar moves beside PlaceListScrollBar. The header's include changes from initializer_list to vector. Any SetUpListGrid callers that pass a braced list should still convert to the vector, but I'll compile to check. SizeScreenGrid hands over a std::vector<int>, while the new parameter is a vector of LONG, so that call needs a look to be sure it compiles.

The z-order needs care. Callers that pass MainWindow() must keep it, and nullptr must still mean the background window. A null panel stays a no-op, and so does a grid without a scroll bar or one whose handle is null. A test should check that a list grid sized through SizeScreenGrid gets the same row count, row heights and column widths as before. It should also check that the panel lands hidden at the given position with the element's size.